A change to the settings store that gets killed midway leaves its partial file next to the store, and nothing clears it away. These leftovers pile up beside settings.ini. When a later change holds the store, it should clear only that store's own leftovers and leave the partial files of neighbouring files alone. The UTF-8 check on the store should also be shareable, so that the file-dialog state is refused in the same way.

Today `changeStore` takes the folder lock, refuses links, and reads the store through a local `readStore` that calls `SettingsFile::read`. It then refuses the contents itself if they begin with a UTF-16 byte-order mark or contain a NUL byte. A partial file left by a killed writer is never cleaned up here. I want to clear it at the point where the store is ours, and only when `lock.outcome()` is `FolderLock::Outcome::Held`. While we hold the lock, no other change can be between creating its partial file and locking it. So any partial file whose lock we can take is a real leftover. I call `PartialFiles::removeLeftoversOf(path)` instead of the folder-wide `removeLeftovers`, because the store's folder is shared and other writers' partial files must not go.

The removal has to match the target name exactly. The test should pin that down: `.settings.ini.bak…part`, `.old.settings.ini…part`, `.settings.in…part` and `.Viewer2.ini…part` all stay, only `.settings.ini.<suffix>.part` goes, and the count returned is 1. The encoding check moves into `SettingsFile::readIni` so `FileDialogState` can use it too. `readStore` then becomes a thin call to it. I keep the refusal message as `NotUtf8Text`.